Printing or sharing a quote PDF from the quote preview screen treats the print and share dialogs as if they finish before the call returns. The busy indicator clears, and any failure is judged, as soon as the service call comes back. That is too early once those services run the dialog in the background and report the result later. The screen should stay busy until the print or share actually completes, and it should show a failure message only when the operation really fails.

Right now `downloadOrPrint` calls `printService().print` with a renderer lambda that captures everything by reference (`[&]`). After the try/catch it calls `setBusy(false)` unconditionally. `sharePdf` reads a synchronous `ShareOutcome` back from `shareFile` and then clears busy. The print and share services are probably moving to completion callbacks: other callers are being converted to pass a `(bool, std::exception_ptr)` callback to `print` and a `ShareOutcome` callback to `shareFile`. With that model, a reference-capturing renderer would dangle once the enclosing lambda returns. Clearing busy straight after the call would also re-enable the UI while a dialog is still open.

So the renderer captures `business`, `quote` and `logo` by value. Completion moves into callbacks that check the `QPointer` `self` first, because the screen may be destroyed while the dialog is up. On success, busy is cleared only in the callback. The synchronous catch paths clear it themselves, and so does the early return when `result` is not ok. For sharing, I write one `finish` lambda and use it both as the callback and from the catch block, so a thrown exception and a reported failure show the same message. Tests should check three things: busy stays set until the callback fires, an error reported through the callback produces `pdfFailed`, and a callback that arrives after the screen is destroyed does nothing. The service implementations and any test fakes will need to match the new signatures.